The tutor has no timed copy test ("Opis"). A learner should be able to pick a course text and a length, type it against the clock, and then see a scored result sheet that they can save or print. Results-side UI lives in the late-loaded results module, so the sheet must be shown from there. If that module is unavailable, the tutor should say so instead of failing silently.

The results module interface currently offers only showWindow, which takes the store, the platform and the keyboard type, and returns whether the weak-key drill was asked for. The loader wrapper exposes the same operation as an optional<bool>. Neither has a way to show a scored exam. The result sheet needs printing, and Qt PrintSupport comes with the module, so the sheet window belongs on the module side rather than in the tutor binary.

I plan to add a pure virtual showExamResult(const ExamSheet&, Platform&, QWidget*) to the interface. Adding it changes the vtable, so the IID has to move from /2 to /3. Otherwise a stale plugin built against the old interface would be cast to the new one. ExamSheet only needs a forward declaration in the tipora namespace.

The loader gets a bool wrapper that returns false, without showing anything, when the module failed to load. It checks store() as showWindow does. The QtPlatform caller can then show the "results unavailable" message. The module implementation runs the new result window modally.

Both test platforms need the new Platform hooks. An integration test should check the scored figures and the kept exam result.